The client library reconnects silently when the server ends a session. That is wrong when the session held user variables. A script that sets @x and then reads it would quietly get NULL on a fresh connection. The library needs to tell, from the text of each statement it sends, whether that statement names a user variable. It must not be fooled by system variables written with "@@", by the "@" between an account's user and host (as in 'u'@'h' in DEFINER or GRANT), or by an "@" inside literals, quoted names or comments.

The statement splitter already walks SQL byte by byte. It knows when a byte is code and when it is inside a literal, a quoted name or a comment, and scan_code sees only code bytes. That is the context I need, so I will hang the detection on it rather than write a second lexer. Each code byte passes through a small counter that tracks runs of "@". On the first "@" of a run, it records whether the previous code byte was a name byte (letters, digits, "_", "$", or any byte of 0x80 and above) or a closing quote of any of the three kinds. When a non-"@" byte ends the run, a run of exactly one that did not join onto a name or quote sets a sticky user_variables flag. Runs of two are "@@" system variables, and joined runs are account names, so neither counts.

There are several edge cases. A run can end at the very end of a statement, so end_statement feeds a ";" through the counter before anything else and resets at_run afterwards. That way a stray run never spans two statements. The run also has to end at end of input, and that probably goes through sql_split_finish calling end_statement, which still needs a look. Comments other than executable ones are left out of what the counter sees, so "@" in such a comment never counts. I rely on s->last holding the previous code byte. I also need a way to ask about a single text. I will give it an entry point that runs a throwaway splitter with keep length 0, so it allocates nothing, and an ignore callback, then returns the flag.

Other changes follow. The header grows the three fields, and the public header's comment must now say that stateful sessions fail instead of reconnecting. The caller deciding on reconnects still needs wiring elsewhere. Tests should pin down these cases: "SELECT @x" and a trailing "@x;" count; "@@version" and 'u'@'h' and u@h do not; "@" inside quotes or non-executable comments does not; and "@" right at the end counts.